The temp-directory, raw-database, main-loop, loopback and desktop helpers live under tests/support, but the fuzzer, the benchmarks and the soak tool use them too, not just tests. They should live in a shared tooling location with their own namespace, so that non-test binaries stop reaching into test code.

This fuzz target keeps a memory-backed store in a global directory object. It includes tests/support/TempDir.h and builds g_dir as test_support::TempDir with Backing::Memory. The helpers it and the bench, soak and desktop binaries share are general tooling, not test fixtures. So I'm moving them to tools/harness under a harness namespace. Here that only means changing the include and qualifying the type and the Backing enum as harness::TempDir. Everything else stays as it is: the atexit ordering, the store-first removal, and the abort when the store isn't ready.

CaseName and StoreContents stay test-only in test_support. Files that use both sets therefore need using namespace harness next to test_support, and StoreOnDisk has to qualify harness::TempDir. Every include and using-declaration in the tree needs the same sweep, and the build files probably need a look too. The real check is that every target, the fuzzer included, still builds and links with no name clashes between the two namespaces.